Group::wait() always takes the mutex and sleeps on the condition variable, even when the member blocks finish a few microseconds later. With short blocks, such as log writes, the kernel sleep and wake-up cost far more than the work itself. Waiting on a group of quick blocks should return about as fast as the blocks finish, without needless kernel round trips.

Right now wait() takes mutex_ and goes straight into empty_.wait, or the timed variant, until count_ reaches zero. enter() and leave() change count_ only under the same lock. Member blocks are usually very short. So the common case is a waiter that sleeps in the kernel and is woken almost at once, and that wake-up is the expensive part. The serial queue worker in this same effort watches its queue for kSpinBeforeSleep before sleeping, and I want the same behaviour here. I keep an atomic<long> atomicCount_ next to count_. enter() and leave() store into it under the lock, with release ordering, each time count_ changes. That excludes leave()'s early return on an unbalanced leave, which must not touch it.

Before locking, wait() spins for up to 50 microseconds, yielding each turn, while atomicCount_ is nonzero. After the spin the locked predicate check still decides the result, so a stale read can only cost time. It cannot give a wrong answer, and notify delivery does not change. A timeout shorter than the spin window probably runs a little long, and I need to check that. A test should check that wait() returns true when blocks finish quickly, and that it still times out correctly when they do not.